The table-driven cases in the mixer level tests (volume/pan scaling and frequency-to-length) list one initializer per line, which makes the tables long and leaves them out of line with how the project's formatter lays out brace-initialized arrays. Reflow these case tables into the formatter's packed, column-aligned layout so that running the formatter over the file produces no changes. The test values, the expected results and the explanatory comments must all stay as they are.

The two tests, VolumeAndPanScaleTheChannels and FrequencySetsThePlayingLength, each build a local array named cases of small structs and loop over it. Today every case sits on its own line with a trailing comment on some of them. The formatter packs brace-initializer lists into aligned columns, so running it over these tables reflows them. That means the file as it stands does not match the formatter's output, and anyone who formats it ends up with a noisy, unrelated change in their work.

I want the tables to match what the formatter emits, not a hand-tuned arrangement, so the file stays stable under reformatting. I could switch formatting off around the tables to keep one case per line, but that adds guard comments for purely cosmetic reasons and drifts from the rest of the file. Packing them is simpler. The catch is the trailing comments. Once several cases share a line, each comment goes to the end of that line rather than next to its own entry. For example, "doubled: half the length" follows the 88200 case, and "0 is the buffer's own rate" follows the {22050, 0, 2000} entry. Each comment still sits right after the case it describes, like the full-left note after {0, -10000, 1.0, 0.0}. I accept that, since the wording still makes the meaning clear.

Nothing about behaviour changes. The nine volume/pan cases and the seven frequency cases keep their values and order, source stays 16000, and the loops are unchanged. No new test is needed. The check is that both tests still pass, and that running the formatter again leaves the file untouched.